When a zip set is extracted with folder structure, any folder the extraction has to create comes out with default permissions. It does not get the permissions stored for that folder in the archive. A folder saved as private (0700) therefore comes back readable by others. Folders the extraction creates should take their stored permissions once their files are in place. A folder that already exists in the destination must keep the mode the user gave it.

Right now, openDirBelow creates each missing level with mkdirat at 0777, and the result is then shaped by the umask. The entry and file paths both call it, and nothing ever applies the mode stored for a directory entry. Setting the mode at mkdir time isn't an option, because a folder tighter than 0700 would block writing its own files and empty subfolders. So the mode has to be applied at the end. That also means I have to know which folders this run actually made, so that folders already in the destination are left alone. I'll give openDirBelow an optional out-vector that records each directory it creates as a "/"-joined path below the base. The run collects these into made_. The run() body becomes an inner extract(), and afterwards run() calls applyDirectoryModes() whatever the result was. That pass maps each stored directory entry that has a nonzero mode to its safe-parts path. It reopens each made folder without creating anything and calls fchmod with the stored mode's permission bits plus S_IRWXU, so the owner still keeps full access.

Edge cases: folders that have no stored entry or a zero mode stay as they are. The reopen also refuses links, just as creation does. The test zips a 0700 folder and a 0750 folder, each with a file and an empty-dir marker. It pre-creates the second folder in the destination at 0755, then extracts. It checks that the first folder comes back as 0700, the pre-existing one stays 0755, and the private file's contents still come back.